The earth-pressure and p-y curve codes for the control line can only be worked out by running prepareForWriting. That call also trims tables and rewrites other fields of the project. Other parts of the program need to know which codes the current switches stand for, for example to show or check them, and they cannot get that without changing the project. I want a way to get these two codes from the settings alone, with no side effects, that gives exactly the values the writer stores.

Right now prepareForWriting works out EarthPressureCode inline. If UserEarthPressure is set, the code is kUserPressure. Otherwise, if GeneratePYCurves or GeneratedEarthPressure is set, it is EarthPressureOption. Otherwise it is kNoEarthPressure. PYCurveCode comes from a chained conditional: kGeneratedCurves if GeneratePYCurves is set, else kUserCurvesOnly if ApplyPYCurves is set, else kNoCurves. The same function also empties BoundCond and SoilLayer when their switches are off, sets the last PileSect row to kConstantLine, and sets the EI-curve and tieback counts. So a caller who only wants the codes has to accept all of those changes to the project. I could copy the rules into each caller, but that puts the same logic in two places, and it can drift.

My plan is to move both rules into free functions that take a const TProgramData, declare them in the header next to prepareForWriting, and have prepareForWriting assign their results. That keeps one source of truth and makes the function's behaviour follow the same rules. The order of the checks has to stay exactly as it is. UserEarthPressure wins over the generated options. GeneratePYCurves still chooses EarthPressureOption even when GeneratedEarthPressure is off. GeneratePYCurves wins over ApplyPYCurves. The tests should check each branch of both functions, including the cases where two switches are on at once. They should also check that after prepareForWriting the stored fields equal what the functions return for the same data.